After Set Values (F1), a user can still edit the equation boxes. Determinant (F2) and Solve (F3) then go on working the matrices laid out from the old equations and print answers that do not match what the screen shows, with no warning. Both commands should instead stop while any equation box holds a different number than Set Values read from it. The stop line should name those boxes the way the screen reader does and ask the user to run F1 again, and no determinant, factor or answer should be left behind. The same number written differently, or the old value typed back, is not a change.

Today `MatrixSession::workDeterminant` and `solve` take only the worked text. Their only guard is `stopsWithoutMatrices`, which asks for F1 when nothing has been laid out yet. Once `setValues` has stored `m_laidOut` and built the matrices, F2 and F3 never look at the equation boxes again. If the right-hand side of equation 3 is typed from 2 to 5 after F1 and F2, F3 still gives 0.94 for X, which is the answer to the earlier system. The session is the single place that decides what a command may use, so the check belongs there, and both commands need the current box texts passed in as an `EquationTexts` argument.

The code suggests an obvious shortcut: compare each box's text with `m_laidOut` and stop on any difference. That would wrongly stop on "2.0", " 2 " or "-3 ohms" when Set Values read those as the same numbers. So I compare the text first, and only when it differs I read the box the same lenient way Set Values does (`lenientExact`) and compare that with the values Set Values read. To do this, `setValues` has to keep those values as `m_laidOutValues` next to `m_laidOut`. A second option would be to rerun Set Values silently when the boxes change. I reject it because that hides from the user which equations the worked text belongs to. Stopping and saying "Run F1 Again" keeps that visible.

There are a few edge cases. `lenientExact` throws `WorkedFailure` for a number beyond the range it reads, such as "1e400". Any box that cannot be read as before should count as changed, so a small helper turns the failure into no value. An emptied box reads as 0, so it counts as changed only if the value laid out was not 0. When nothing has been laid out yet, the new check returns false, so the existing "Run Set Values (F1) First" line still wins. A stop calls `voidResults()`, which clears the determinant, the factors and the answers just as a failed Set Values does. After typing the old value back, Determinant must be run again before Solve.

The message lists the changed boxes by `equationCaption`, joined with `namesInASentence` using "And". The verb is "Has" for one box and "Have" for more. It is written through `appendStopLine` and `stopLine` like the other solution stops, so `outcome.stopLine` and the written text stay consistent. I also update the header comment on `MatrixSession` to state the new rule.

Every caller has to follow the new signatures. The window needs to pass its T1..T12 texts, and that still needs a look. In this test file, `runCommand` passes `screen.equations`. The random-sequence test gains two events that type 5 and then "2.0" into box 12. `asksForACommandFirst` has to accept the new line as another legitimate "run something first" stop, or that test would report it as an unexpected failure.

The new data-driven test should run for both F2 and F3 after a clean F1, F2, F3. It should cover one box, two boxes, three boxes including one beyond a double's range, an emptied box, the same numbers written differently, and a value typed back. For a stop it should fix the exact line, check that it alone is written and followed by a blank line, and check that no determinant, factor or answer remains. For a non-stop it should check that the run matches a fresh run on the design equations. After a stop, restoring the design and running F2 and F3 should give 0.94 again.